The tools list on the options pages draws each external tool in a custom way: a fixed-height row with the tool's large icon on the left, its description beside it, and highlight colours when selected. Each row also carries a pointer back to its tool. All of this is private to the options pages, so any other window that needs to show the same tools list has to copy it or settle for a plain list. The drawing, row creation and row-to-tool lookup should be reusable wherever the tools appear, and should look and behave exactly as they do now.

Today the anonymous namespace in the options page source holds everything that makes the tools list look the way it does. ToolEntryDelegate paints a 36-pixel row (kToolEntryHeight). It fills the background with Highlight or Base depending on selection and the active/inactive colour group. It draws the tool's large pixmap from ImageLists at offset 1,2 when ImageIndex() is non-negative, and draws the elided single-line description at kToolTextX/kToolTextY, that is 36,8. It adds a focus rectangle when the item has focus. Its sizeHint widens the base hint by kToolTextX and fixes the height. NewToolEntry creates a QListWidgetItem whose text is the description and stores the TToolItem pointer as a quintptr under Qt::UserRole. TOptionPages::ToolOf reads that pointer back with a reinterpret_cast and returns nullptr for a null entry.

None of this depends on TOptionPages itself. It needs only ImageLists, TToolItem and Qt. Because it is file-local, no other part of the main window can present the tools the same way. The tools menu code is being reworked at the same time: launching now goes through a platform-level start-or-open helper that takes the raw parameter string rather than a pre-split argument list. That fits a general move to pull shared tool handling out of individual windows. So I move the delegate, the row factory and the pointer lookup into a small header/source pair in the same mainwindow directory and include it here. Making it a public member of TOptionPages would be the alternative. I reject it because it ties the painting to the options pages and forces other users to include that whole class.

The encoding of the pointer into Qt::UserRole is the detail that must not split in two. If the row factory lives in one place and the reverse cast stays in ToolOf, the two could drift apart. So the lookup moves with the factory. ToolOf becomes a thin forward to the shared lookup, which keeps its null check, and its public signature stays untouched for existing callers. The small Q() helper stays local because the rest of the file still uses it. The three layout constants leave with the delegate, since only the delegate and sizeHint read them.

Whatever creates the delegate and calls NewToolEntry elsewhere in this file must now pick them up from the shared header. I need to check those call sites and the namespace the shared code ends up in, so that they resolve without further edits. The painting-related includes here, such as QPainter and the style option headers, probably become unused and need a look. The new source file also has to be added to the build.

A test should pin down the round trip: a row built for a given tool yields the same TToolItem pointer back, and a null entry yields nullptr. It should check that sizeHint returns a height of 36 and a width 36 larger than the base hint. A rendering check, if practical, should confirm the icon at 1,2, the text starting at 36,8, and the highlight fill for a selected row, so the list on the options pages looks the same as before.